In Lingo scripts, an `else if x = 2 then put "two"` written on a single line inside a multi-line if block does not parse correctly. The enclosing block's closing `end if` is mishandled. Code like this should run, printing "one" and then "two" inside a repeat loop.

When the parser meets `else` followed by `if`, it parses the nested if through `If(elseLine, true)` and returns. A multi-line nested if apparently opens a block that consumes the shared `end if`. A single-line `else if c then s` opens no block, though. Nothing then consumes the outer `end if`. It is probably left for the surrounding repeat body to trip over. I can tell which case happened from whether the open-block stack `open_` grew. I record `open_.size()` before parsing the nested if. If the size is unchanged afterwards, the nested if was single-line, and I call `EndOfBlock()` so the outer if takes its own `end if`. This avoids having to duplicate the single-line/multi-line decision that `If` already makes.

The test should put this form inside a repeat loop. That way, a mismatched `end if` would break the `end repeat` as well. The loop runs x from 1 to 3 and expects exactly "one" then "two". The x = 3 case takes no branch and prints nothing. That also checks that there is no implicit else.